Three views, the sidebar items and both connection-status views, each carry their own copy of the colour-blending code for transitions. The copies have already drifted: one ignores opacity. I want a single shared blend that every view uses, so transitions look consistent and future fixes land once.

Right now this connection status view has a file-local `mix` that interpolates red, green, blue and alpha linearly by `amount`. It calls `mix` from the `m_dotTransition` value handler, except at `amount >= 1.0`, where it uses `dotColor()` directly. `SidebarItemView` has an identical copy. The modern status view's copy differs: it pins alpha to 1.0. That is the drift. I'll move the four-channel version into the `Colors` namespace, next to `withOpacity`, and call `Colors::mix` from all three places. I'm taking this version over the modern view's fixed alpha because the header comment can then state a single rule: every channel and the opacity are mixed alike.

The modern view does change for translucent status colours. Its midpoints now carry blended opacity instead of full opacity, and that is worth a visual check. `mix` does not clamp `amount`, so callers still need to pass 0 to 1. A test should pin endpoints 0 and 1 returning `from` and `to`, a midpoint value, and alpha blending between colours of different opacity.